The Event Log dialog is 446 units tall. On a low screen, such as a 768‑pixel work area, it can only be shown by scrolling, and that hides the Dump and Clear Log buttons or the panel choice. The dialog should fit a low screen by making its event list shorter, down to a few rows. It should scroll only when the screen is lower even than that.

Right now EventLogTemplate gives its group box and its list view fixed heights, 435 and 398 units, with no anchors. The template also sets no least height. The template machinery probably treats the dialog as rigid, so it can only cap the window and scroll the controls when the work area is too low. The new tests suggest the machinery can now shorten a window whose template sets a least height, with bottom‑anchored controls following, and scroll only below that height.

So I anchor the group box and the list left, top and bottom. Both then lose height together while the radio buttons and buttons stay at the top. I also set the trailing template fields, leaving the two flags false and the next value 0 as they were, and give a least height of 200. That keeps the header row and a few list rows visible. I do not shrink the font, because that fallback is for width, and this dialog's trouble is height. A test should open this dialog on a 1024x768 work area and check that it does not scroll. It should also check that FitProblems reports nothing, and that the list's bottom still sits inside the group box.